Text printed into a tab cell that has a width can run past the cell's right margin, or push past it once several pieces fill the cell, and then it overlaps the next column or the box lines. Reports need a cell's text to stay inside its margins. A piece that is too wide should first be set a little smaller, but not below a readable floor. If that still does not fit, it should be cut with an ellipsis. Callers building table rows also need to measure how text will fit in a font of their choosing without changing the canvas's font.

Today the canvas header says of PrintText only that it justifies a text in the active tab cell, that each "\t" prints what precedes it and then steps with NextTab(), that pieces in a centred or right-justified cell are justified together, and that control characters print as blanks. Nothing holds a piece to the cell's width. The report code works around this on its own: in PrintCells it works out a smaller size with FittingFontSize for cells that have a FitWidth. Any other caller, and every cell without a FitWidth, simply overflows. The header will now promise that text in a cell with a width never runs past the cell's margins. A piece wider than the room left is set smaller in whole points, down to kSmallestFitSize, and when that is not enough it is cut with "…".

I put the fitting in the canvas itself, because every caller of PrintText then gets it. The measuring and cutting live in the new TextFit header, which is why the canvas includes it. I'm adding two public FitText overloads, one in the current font and one in a given TFontSpec, and neither changes the canvas's font. With these the report can lay out a row, with bold cells and wrapping onto several lines, before it prints anything. The room depends on justification. A left cell has what lies from the cursor to the right margin. A centred or right cell has its inner width less the text already justified there. So the code that moves the earlier pieces along splits out into a private PrintJustifiedInCell, which both paths use. The smaller size applies to that piece only, and the line's font comes back afterwards. Cells with no width, and text outside any cell, print as before.

I'm also exposing TextBoxMetrics so a layout can keep two lines' words from touching. Tests should pin down several cases. Left, centred and right cells must stay inside their margins. Sizes must shrink only in whole points and stop at the floor. An over-long piece must end in "…". Pieces that fit must be untouched, and the font must be the same after a shrunk piece.